When an output record asks for a VCD, SVCD or DVD target and also sets its own frame size, frame rate, audio sample rate or video/audio bit rate, those values override the disc standard. The result is output that does not conform to the disc format. The disc's own values should win. Any record value that disagrees with them should be reported in an information line of the log so the user knows it was dropped.

Today ApplyOutputRecordSteps calls BuildStreamDefaults on the record first, then ApplyTarget, then ApplyExtOptions and ApplyOutputOptions with the unmodified record. Its FrameSize, FrameRate, AudioSampleRate, VideoBitrate and AudioBitrate are applied after the target presets and overwrite them. I'll copy the record and, right after ApplyTarget, clear those fields in the copy through a new KeepTargetValues method. Only then do I run BuildStreamDefaults and the rest on the copy. Clearing the input is better than reapplying the target afterwards, because the record's other fields still apply untouched and nothing gets applied twice.

Comparison needs care. Sizes are parsed with av_parse_video_size and checked against frame_width/height. Rates are parsed with av_parse_video_rate and compared within 0.01, so "29.97" matches 30000/1001 but not 25. Bit rates are read back as the codec "b" option. Values that agree are cleared silently. Unparseable ones are reported. Tests should cover DVD PAL/NTSC, SVCD and VCD with conflicting values, a matching VCD record that logs nothing, and a record with no target whose values stand.